The channel heading in the editing page always reads "CH3", even after the installer has given an output a name such as "Door woofer L". Elsewhere in the program (the strip buttons, the mixer columns and the alignment and distance panels) the name is meant to appear. The heading should show the channel together with its name, with the full text in a tooltip when it is cut. When naming or renaming happens, the heading should follow at once.

Today SetCurChannelChange builds the heading itself. It snprintf's "CH%d" into a 16-byte buffer and sets label_channel_name, so a name never appears. The output names object already offers Label(channel) for the combined "CH3 · name" text and Name(channel) for the bare name. The heading should use Label. I'll put that in ShowCurrentOutputLabel, which sets the text and sets a tooltip of the same label only when a name exists, so an unnamed channel gets no redundant tip. The control probably truncates long text, and the tooltip keeps the whole name readable.

A rename doesn't go through a channel change, so the heading would go stale until the next channel switch. I'll add ShowOutputNames. It refreshes the strip buttons through mLinks.ShowLinkPairs, which now shows the name and tooltip, and it redraws the heading only if currOutChannel is an output, since the current channel may not be one. Whatever handles the name box still needs to call ShowOutputNames after a name is saved. A test should name an output through the strip menu and check that the heading and the CH button show the name and that the amplifier receives nothing. It should also check that an emptied name falls back to "CH3" with no tooltip.